Code that holds only the abstract application interface has no way to send requests over a connection and wait for their final answers in the modal connecting window. Each caller has to reach into the concrete application. I want the base interface to offer this. It should cover a batch of requests and a single request that can wait without a window. It should report done, cancelled, or "could not run".

Right now the base application class declares virtual hooks such as post_task and begin_modal_state/end_modal_state, each with an empty default body. Nothing in it covers running connection requests. Only code that knows the concrete application and the connecting window can do that. I'll add two virtuals next to post_task. One takes a list of connection_request_base pointers. The other takes one request plus a show flag, and when show is 0 it waits without a window. Both fill a caller-owned list of responses in arrival order and return the window's result, 0 for done and 2 for cancelled. The default returns -1, so a bare application reports that nothing ran rather than crashing. Forward declarations of connection and the request/response bases keep the header light, and I avoid including the window header here.

oapplication overrides both. A null connection gives -1. Otherwise it builds the connecting window and runs it over the parent. For the ex form with show 0, it calls start_request and returns 0. Tests should pin -1 on the base class and for a null connection, and the ordering of responses.